The generic screen-switching core still knows about the main menu: resuming a paused screen quietly falls back to the menu when nothing is paused. Core code should not depend on the menus. Leaving settings must still land somewhere sensible: the paused screen if there is one, otherwise the main menu.

Right now `SettingState::goBack` saves the volumes and, inside `if (previousState)`, calls `resumePreviousState` with the menu's return groups plus the backdrop as a fallback. The core loading header declares both `resumePreviousState(GroupList)` and `returnToMainMenu`, so the resume path itself decides to go to the main menu when there is no predecessor. That ties the core layer to `MainMenuState`. The engine is also being cut loose from the menu elsewhere. So `resumePreviousState` becomes a plain boolean query-and-act that does nothing when there is no predecessor. `returnToMainMenu` moves into `MainMenuState`'s header, where the menu owns it.

In this file I check the result, and on false I call `returnToMainMenu` with the same groups as before. That means including `menus/MainMenuState.h` here. Other callers of the old fallback signature probably need the same treatment, and I still need to check them. The unloading of the pause buttons afterwards stays as it is. A test should pin down two things. Settings opened from a paused run returns to that run untouched. Settings with no resumable predecessor goes to the main menu through its loading screen.